A sync that finds its calendar or account held by another run should report "held" and stop. It should not be queued to run again when the other holder goes away. Claims and account runs on the sync gate should end only when their holder releases or ends them. Destroying the holder object should not free them. The cloud sync test has to follow that rule.

In failedRunKeepsRowsAndCursor, the "held" check claims the team calendar and then begins a run on localAccountId. Both use a QObject that lives only inside a block. The claim is released by hand, but the account run is never ended. The test only works because that QObject is destroyed at the end of the block, which probably lets the gate drop what it owned. The coordinator test changes with this one: it no longer deletes the owner and waits for the held calendar to sync afterwards. Instead it expects the run to be held and not synced. So I am treating owner destruction as no longer freeing anything. I still need to check RunGate itself to confirm that.

Left as it is, the account run stays begun. Every later syncOne in this test would then return "held", and the cursor and row checks that follow would go wrong. I will drop the scoped QObject and use the test object itself as owner for both claim and beginRun. It lives for the whole test, so nothing ends early or by accident. I will then call endRun on localAccountId explicitly, right after the second "held" check. The test should show that both a claimed calendar and a running account give "held", and that once each is released or ended, syncing goes on as normal.